The simulated port and the pty server both keep their own copy of the same serial line timing. Each has its own byte queue, line-free time and schedule routine for 9600-baud output. The two can drift apart. One shared piece of line-timing logic should drive both, so the simulated line behaves the same everywhere.

Today SimPort holds a list of Timed entries (time plus byte), a lineFreeAt_ value and a private schedule() that walks chunks from max(from, lineFreeAt_). For each chunk it adds the chunk delay, then adds ByteSeconds (10/9600, which covers start, data and stop bits) for every byte. PtyServer does the same walk with a std::deque, and it pops due bytes in flushOutput and peeks at the front time in nextDeadline. I move this into one LineSchedule type that offers add(chunks, from), takeDue(now), nextAt() and empty(). Both classes then hold one member: schedule_ in SimPort and out_ in PtyServer. I rewrite their call sites, and ByteSeconds leaves SimPort's header. The SimPort source file probably still calls its old schedule() and reads incoming_ directly, so it needs a look.

The edge cases to keep are the ones the old code handled. Empty chunks must leave the line-free time alone. Output queued while the line is busy starts when the line frees, not at the request time. A byte counts as due once its time is less than or equal to now. A test should pin down the exact arrival times of back-to-back chunks with delays, and that takeDue returns bytes in order and only the due ones.